A surface always owns its pixels, so a large image that only needs to show another one's pixels must first copy all of them. With images this big (three must fit in memory beside everything else), that copy costs both time and memory even when the image is never drawn over. I want a surface to be able to take another's pixels without copying, and to get pixels of its own only when one of the two is first written. Neither surface may ever see the other's writes. Ordinary copies must stay whole, independent copies made at once.

Today `Surface` holds its pixels in a `std::unique_ptr<uint32_t[]>`. The copy constructor allocates `count_` pixels and memcpys them. Assignment reuses the memory it already holds when the counts match, and `resetUnfilled` also keeps memory of the same amount. No two surfaces can ever point at the same block, so showing an image means paying for a full copy up front.

I will switch the storage to `std::shared_ptr<uint32_t[]>` and add an explicit `shareOf` rather than making the copy constructor share lazily. Copies are expected to be whole and independent, and code that copies may rely on that. Sharing should be something a caller asks for.

The single write gate is the non-const `row()`. When `use_count() > 1`, it detaches. `setPixel` and the painters and copies that take a `Surface&` probably go through it, but I need to confirm that for each one. `row()` has no way to report failure, so `detach` throws `std::bad_alloc`. Beside it I offer `ownPixels()`, which returns false and leaves the surface unchanged when memory is short. The const `row()` and `bits()` must not detach, so a sharer's `bits()` equals the original's.

Allocation moves into a helper, `allocate`. It uses nothrow `new[]` and wraps the result in a shared_ptr. Building the shared_ptr can itself throw for its control block, and in that case it frees the raw pointer, so I catch that and return null. Leaving the pixels uninitialized keeps the write-once property.

Two existing paths would quietly break sharing by writing into memory another surface still holds. Same-size assignment must memcpy only when `use_count() == 1`. `resetUnfilled` must reallocate when the pixels are shared instead of reusing them. `shareOf` of itself is a no-op. `sharesPixelsWith` must be false for two empty surfaces, so it checks for null.

I should check any code that writes one surface from two threads, such as the band drawing, because two first writes racing on a shared surface would both try to detach. Such code probably wants the pixels owned before it starts.

The test should share a surface and confirm nothing was copied. Then, for each way of writing, it should write the sharer and check that the original is unchanged and no longer shared, and do the same in the other direction. The ways to cover are setPixel, row, a painter, copyBlock, reset and same-size assignment. It should also confirm that `ownPixels` copies once and then keeps the same pixels.